When the disk holding the program folder is full or read-only, the call log still starts. Today the main database, the journal of received lines or the Records table can fail quietly at start-up, yet the program goes on and reads lines from the exchange that it has no place to keep. The user is told little, or nothing, about why. I want start-up to hold instead. Commands should stay locked, and the window should say what failed and for which folder. It should try again every 30 seconds and start by itself once the disk can take writes. The single-instance check must still run while it waits.

Right now FormCreate does everything in one try block. It checks the Data folder, creates or opens ABSDatabase1, reads Language, Right alignment and Force right to left, and opens Traducere. It also creates the Records, Messages and Temp folders, calls openSmdrJournal and sets the title. The first exception ends all of it, and the window still comes up. TMStartTimer then sets StartDone and carries on, creating Records inside its own try only if the table is missing. When the journal cannot open, the code reports it once through m_journalReported and tries again on a dispatcher tick. That means the link can already be connected and receiving lines that only sit in memory.

I want one gate that TMStartTimer passes before it sets StartDone. tryStartup needs three things to be usable. The first is the main database: if it is not connected, I reopen it and reload the early settings. The second is the Records table, which it creates along with its call indexes when missing. The third is the journal in MessagesFolder. Each failure keeps a short reason in m_startFailure for the notice. startupReady runs this once. If it fails, it asks the journal to give up its disk reserve and runs it once more, because freeing that reserve may be exactly what lets the database or the journal open. If the gate still fails, I lock the commands with Activare(false, false, false), show the notice and start StartRetry, then return without setting StartDone. That way nothing is connected and Timer5 never starts. On success I stop StartRetry and hide the notice.

I split FormCreate into openMainDatabase and loadEarlySettings so tryStartup can reuse them. A database that cannot be opened simply skips the settings, and the rest of FormCreate, including the single-instance check, still runs. I could have kept the old shape and only retried the journal on the dispatcher tick. That still reads from the exchange before anything can be stored, which is what I want to prevent. Moving journal opening into the start-up step also makes openSmdrJournal and m_journalReported unnecessary, so both leave the header.

The notice cannot be built from the translation table, because that table lives in the database that may be the thing failing. So its text is the program's own: English when LanguageIndex is 1, Romanian otherwise, which is also the default before any setting could be read. It names the failure and the program folder, and says the program tries again every 30 seconds. StartupNotice takes the grid's place, and StartRetry fires once every 30 seconds, restarted for as long as the step waits. Records creation now happens before the datasets are closed and reopened in TMStartTimer. That should be harmless, since the step has not opened them yet, but I still want to check it.

Because the journal now opens only in the start-up step, the test for runs that end early has to call startUp. The journal test becomes a start-up test. A plain file placed where the Journal folder goes should leave StartDone false, the socket in ssClosed, Timer5 inactive and StartRetry active at 30000. The notice should be visible, start with the Romanian phrase and contain both the journal folder and the program folder, and Action13 should be disabled. The test also expects the two warnings. Once the blocker is removed, calling TMStartTimer should finish the start-up and leave the journal open.

The events text for the journal, ID0202, gives way to the disk notices in the shared helpers. Their translations and wording need to be checked separately.